The account migration reads every account file as Windows-1252. It does not record which hash form a stored password was taken as, and it does not note whether the file uses the domain form. Files an editor saved as UTF-8 come out garbled. Someone reviewing the findings also cannot tell which passwords were treated as the server's hashes and which were kept as plain text. Both should be reported.

Right now `MigratedUser` only keeps `password`, an optional that is empty when the section has no Password key. Nothing says whether that value is a recognized server hash or the literal password. `AccountPlan` holds only the users, domains and members. So the findings and report text cannot mention the file's encoding, and the reader has nothing telling it whether the file is in domain form. That matters because the password hash form depends on it: DES crypt belongs to the old form, and in the domain form a DES-looking value is the password itself.

I'll give `MigratedUser` an optional `passwordHash` naming the form ("salted MD5", "DES crypt"). It stays empty for plain text, which avoids overloading `password` with a prefix. `AccountPlan` gains `encoding`, which defaults to Windows1252, plus `byteOrderMark` and `domainForm`, so the plan alone can drive `encodingText` and `appendPasswordHashes`. `UserReader` needs `domainForm` passed in. The test for the Windows-1252 user should pin down that the DES-looking password has no `passwordHash` and carries a "looks like a DES crypt hash" warning.